The energy estimation page shows only single-value results: savings, paybacks, NPV, IRR and lifetime savings. It gives no sense of how far the savings could move when the project's inputs vary. Users want to see the ranges of the savings on that page, and to pick which comparison the ranges are based on.

The page header declares the results widgets as private label pointers, for example m_npvValue and m_lifetimeSavingsValue. It exposes functions such as rows(), showResults() and showSystemCurveWarnings() to the window. The page cannot compute anything itself, because the figures, the setup and the application kind all live in EstimationWindow. So the new panel of savings ranges should be built by the page but filled by the window. I will forward-declare SensitivityPanel in the header and keep an m_sensitivityPanel member. The constructor creates the panel and places it in the right-hand column after the lifetime box, above the stretch. A sensitivityPanel() accessor lets the window reach it.

I prefer this to relaying every call through the page. The panel also emits comparisonChosen, and the window can connect to that directly. On that signal it stores the method and calls showResults() again. The stored spans and comparison must be cleared in resetToNewProjectValues. A test should check that choosing a comparison refreshes the panel, and that a new project clears the earlier choice.